A character told to play an animation row that is missing or has no steps, and to return when it ends, gets stuck: it refuses attacks, skills and casts until it moves. Separately, a looping animation that its section handler stops (for example, a channel that cannot be paid) starts looping again. Both should behave correctly.

In `CharAnimator::_EndOfClip`, the looping branch decrements the remaining count into a local `left` and raises `k_eventSection`. It then calls `_SetAnim` and writes `left` back into `m_levels[L].repeats`. During the raise, the handler still sees the old count. Whatever the handler writes to stop the loop is overwritten by that later write-back. I will store the decremented count before raising and read it back afterwards, so the handler's change survives. The write after `_SetAnim` has to stay, because `_SetAnim` probably resets the repeats. A test should stop a loop from the section handler and check that it does not restart.

For the stuck state, `SM_SetAnimState` records a pending row even when that row can never end. I will add a static `ANIM_CanPlay` that checks `_Row` gives a template with `steps.count > 0`, and declare it in the header. The state machine will skip the change when `returnOnEnd` is set without `returnOnRelease`, so the character keeps its current state. When `returnOnRelease` is set, a release still frees the character, so I leave that case alone. I do not try to make empty rows end on their own. Tests should cover an unplayable row with return-on-end only, which leaves the state unchanged, and the same row with return-on-release, which is still accepted.